The command-line parser still recognises an "Automation" switch and records it in a flag. Nothing should act on that switch any longer. It should be ignored like any other unknown switch, and the header comment describing the accepted switches should say so.

Right now ParseSwitch compares the switch name against "Automation" case-insensitively and sets m_bRunAutomated on CCommandLineInfo. The class comment lists "Automation" next to "Unregister", "Unregserver" and "Embedding" as a switch accepted in any case. I want "Automation" to be handled like every other unrecognised switch, which ParseSwitch already ignores. Keeping the flag and just never reading it would leave a misleading member behind. The cleaner fix is to drop the member and the branch that sets it, and to reword the comment so it names "Automation" among the ignored switches. Callers that read m_bRunAutomated will stop compiling, so I still need to search the project for them and remove or rework that logic.

The other switches must keep working exactly as before. Embedding, Unregister and Unregserver still match in any case, and p, pt and dde stay lower-case only. A test should check that "/Automation" and "-automation" change neither m_bRunEmbedded nor m_nShellCommand. It should also check that an argument following them is still picked up as the document.